The dat stream tests depend on glibc-only stream tricks, fmemopen for in-memory reads and fopencookie for a stream that cannot seek. They cannot build or run on Windows. The tests should work on every supported platform and still cover the non-seekable stream case.

Today the tests build an in-memory FILE with fmemopen. They fake an unseekable stream with fopencookie and a pipe_read callback over a PipeSource. Neither function exists on Windows. The in-memory case is easy to replace: write the bytes to a file in a temp directory that lasts the whole run and reopen it for reading. The unseekable case needs a real stream that refuses fseek, and an OS pipe is the portable choice. So in this POSIX platform file I add plat_test_pipe. It calls pipe, then fdopens each end in binary mode. The Windows file gets the same thing using _pipe with _O_BINARY.

The fiddly part is partial failure. If one fdopen works and the other fails, the stream that opened must be fclosed. The descriptor that has no stream must be closed raw. Both out-pointers are then reset to null before returning false, so callers never touch a half-made pair. The test spawns a writer thread that writes the bytes and closes its end. Its destructor joins that thread, and that relies on the bytes fitting in the pipe buffer so the writer never blocks without a reader. A test should confirm reads and discards still work over this stream.